The capture and WAV-writing interfaces report success and failure through Windows-style HRESULT codes such as S_OK, E_FAIL and E_INVALIDARG, even in the PulseAudio backend. Callers and tests only ever care about success or failure. They should get a plain boolean, so portable code no longer depends on COM result codes.

Today ICaptureBuffer's Start, Stop, GetCurrentPosition and Lock, along with ICaptureDevice::CreateCaptureBuffer and the capture system's Enumerate and CreateDevice, all return HRESULT. The Pulse and fake implementations only ever produce S_OK, E_FAIL or E_INVALIDARG. The distinction between E_FAIL and E_INVALIDARG carries no information that callers use. I could keep HRESULT and just define the macros on non-Windows builds, but that keeps a foreign type running through code that has no COM underneath it. I'll switch the signatures to bool and map every success to true and every failure code to false. The writer's Open, Write and Close follow the same pattern.

Every override has to change with the interface, including the fake buffer, fake device and fake system. So does every test assertion comparing against S_OK or E_FAIL. This test should pin down two things: with no sound server running, Enumerate still succeeds while offering zero entries, and CreateDevice fails and leaves the device null.